PRAGMA EXCEPTION_INIT still rejects some Oracle error numbers even though the host database reports the same condition under a known SQLSTATE. Code that ports over intact fails on those numbers. Under an opt-in extension, such numbers should bind to that SQLSTATE, and the user should get a remark saying what they were mapped to.

In bindErrorCode, a code is accepted when it is alwaysKnown, or when it lies in -1000000..0, is not -1403, and sqlstatesOfCode yields at least one state. Anything else falls into the rejection path, which formats the number into an error. The Oracle-error map simply lacks some numbers that do have a host equivalent. Widening that map would change behaviour for everyone. A separate table gated by a new Extension bit, extendErrorMap, keeps the default behaviour unchanged, in line with the rule that a construct without its bit keeps its old error. So I look up extendedErrorRow only when isExtended says the bit is on. I use the row only when the normal check rejects the code, so codes that are already accepted keep their existing states.

When a row matches, I record a noteRemark naming the code, the SQLSTATE and its meaning. The note uses pragma->line + 1, which probably matches how other notes number lines, though that needs a look. I then set exception->sqlstates to a single hostText of that SQLSTATE and return early. The 160-byte message buffer easily holds a five-character state and a short meaning. The other file also needs the table contents and the lookup function. Tests should check three things. With the bit off, an extended code still errors. With the bit on, it binds to the listed SQLSTATE and emits the remark. A code that is already accepted is unaffected by the bit.